When a probe is too short to hold its full sequence number, the round-trip client cannot tell which probe an echo belongs to. At 4 bytes or less every echo is charged to the first entry, so later probes show no receive time and the statistics are wrong. Every echo should be charged to its own probe whatever the probe size, including when a one-byte sequence number wraps past 256. The tests also need to drive the client through its current run entry point, and to use silent peers that really stay silent.

The test helper `measure` calls `rebound_connect` with host, port, timeout, count, send size, receive size and the record as positional arguments. The short-probe test encodes the current flaw in its table. A `seq_arrives` flag is false for the 4-byte probe, and for that case it expects `iterpkts` to be 0 on every recv line, `recvtime[0]` to be set and `recvtime[1]` to stay 0. In other words, every echo of a short probe lands in entry 0. The record then holds one receive time where it should hold three, and the later probes look lost.

The goal is for the client to charge each echo to the probe it answers, using whatever part of the sequence number the probe could carry. At 4 bytes or less that is nothing. At 5 bytes it is the low byte, which wraps at 256. At 6 bytes it is two bytes. Where only part of the number arrives, or none of it, the client has to rebuild the full value from what it already knows about its outstanding probe. I will not fill entry 0 with a sentinel. So the test has to cross the one-byte wrap, and 260 probes does that. The case table gains 1/1, 5/5 and 7/7 next to the existing 4/100, 12/100, 100/8 and 1000/100 cases. Every small case still expects a 16-byte echo, and the 1000/100 case still expects 100. With `seq_arrives` gone, every recv line must carry `iterpkts == i`, and every `recvtime[i]` must be positive.

For the record, the test should pin `recvpkts` and `uniqpkts` to the count, with `duppkts` and `reorderpkts` both at 0. A wrong rebuild at the wrap would show up as a duplicate or a reorder. No `dtimeout` line should appear either, because nothing is left to drain once every echo is matched. With 260 iterations and seven cases, I switch the inner checks to ASSERT so a bad case stops at its first failure. A SCOPED_TRACE on the send size then says which case failed.

The client is now driven through `rebound_run`. It takes a parameter struct and a `line_printer` on stdout rather than a list of positional arguments. `measure` fills the struct and gains an `interval` argument that defaults to `kDefaultInterval`. The 10003-probe test passes 0.0 there, along with a 0 s timeout. Otherwise the pacing between probes would make a run that is meant to be quick far too slow.

The no-responder tests currently point at `free_udp_port()`, a port nobody is bound to. On loopback such a port probably answers with "port unreachable", and a connected UDP socket can surface that as an error instead of a clean time-out. I replace it with a bound `UdpPeer` that never answers, so these tests see only time-outs. The CLI tests for reports that cannot be written and for flushing on termination rely on the same kind of silent port, so they switch too. I should check whether any other caller of `free_udp_port` relies on silence in the same way.

The 1/1 case is the thinnest: a 1-byte probe with a 1-byte receive size must still produce a 16-byte echo, matched by position alone. The 100/8 case, which asks for less than a header, keeps its 16-byte echo. I need to make sure the rebuild does not misread bytes beyond what the probe carried.